The 显示预算表 and 显示管理窗 menu items do not show a tick that follows whether their bands are visible. If a band is opened or closed some other way, the menu gives no sign of it. Both items should be ticked exactly while their band is shown, however it was shown or hidden. The window title should also support a modified marker. Callers should be able to learn whether a cost computation succeeded.

Today setTableBandShown and toggleItemBand add or remove the pages in m_abar1 and show or hide m_viewPage and m_itemPage. Nothing tells the host's menu items miEysc and miEgcc about the new state, so their check marks can drift from what is on screen. I will add one small helper that sets both marks from isTableBandShown() and isItemBandShown(). I call it at the end of both band-changing paths. I don't want to flip a flag at each menu action, because a band can also come or go through code paths that never touch the menu. Reading the actual state after every change keeps the marks right in all those cases, and setting both at once is cheap. Edge case: a call that does not change the state should still leave the marks correct. Because the helper reads the real state, it does. I still need to check that m_host has a setToolChecked that makes these actions checkable, and that the two object names match the menu.

Two smaller needs ride along. setWindowTitle in projectOpened gets a "[*]" placeholder so that setWindowModified can show a dirty marker. computeCost now returns the bool from Quadrel::computeCost. It still shows the error through m_prompter and still refreshes the table either way. Its header declaration and any callers need a look. Tests should check that the marks follow both toggles and that computeCost reports failure.